Every instance of the fixed WaveNet model warms up by running silence through the whole network until its output settles. This happens in blocks of the max block size, defaulting to 4096 when none is set. When many instances share the same loaded weights, each one repeats that identical warm-up and loading slows down for no gain. Later instances of the same weights should end up in exactly the state a computed warm-up leaves: the same histories, the same output and the same constant-input count. They should get there without redoing the work, and results must stay bit-identical for each kernel set.

Today the model relies on the generic warm-up: it feeds silence through process() block by block until warmUpSamples are covered. That state is the same for every model built from the same A2FastWeights, because the weights are immutable and shared through a shared_ptr. Once the network settles on silence, each layer's history ring holds one value per channel, the head ring holds one sum per channel, and the output is one constant. So I can record those values once on the weights object and let later models adopt them. The weights are const and may be shared across threads, so the cache needs mutable storage behind a mutex. It must be keyed by kernel set, since the AVX2 and baseline kernels round differently and I don't want one set's state leaking into the other.

I'm overriding warmUp() in the model. It keeps the existing block arithmetic: default the max block size to 4096 if none is set, and use ceil(warmUpSamples / block) blocks. It then looks up a cached state for isUsingAvx2Kernels(). If there is none, it runs the warm-up as before and captures each ring's newest value plus the last output sample. If there is one, it fills every ring position with the settled value, so reads land correctly wherever the write positions sit. It must also leave the constant-input count and the last output where a computed warm-up would; that part still needs care in the takeover routine. HistoryRing gets small helpers for this: read the newest value per channel, and fill all positions.

An alternative is computing the settled state analytically per layer. I'm avoiding that because it would not reproduce the exact float rounding of block processing. A test should warm two models of the same weights and check that the second's subsequent output on arbitrary input matches a freshly computed one bit for bit, for both kernel sets and for odd max block sizes.